Every modifying series handler hand-codes the owner-notification protocol. It announces the action, remembers whether an owner was told, marks the buffer as touched, then sends the matching past-tense word. The result is uneven. `clear` sends its after-notification even when no owner was told. Touching happens in some handlers and not others, and sometimes inside loops. Indexes are narrowed to int at each call. Bitset handlers have to pass both words of each pair. I want one uniform way to wrap a change, so that the before/after pairing, the touch and the gating cannot drift apart.

Today each handler (`poke`, `clear`, `remove`, `reverse`, `random_`, `move`, `take`, and the bitset ones) calls `ownership::check` with the action word before the change and keeps the boolean it returns. Afterwards it calls `check` again with the past form (POKED, CLEARED, REMOVED and so on), usually only if that boolean was true. Around this sit the `memory::touch` calls, placed differently each time. `poke` touches the series once. `clear` touches `v.s` only when `head < v.total`. `reverse` touches on every swap. `random_` touches once after its loop. `remove`, `move` and `take` do not touch here at all, though `cut_units` and the move helpers may. `clear` is the odd one out: it sends CLEARED unconditionally. Every call casts int64 positions down with `int(...)`.

The cause is that the protocol has no single owner. The bitset code makes this plain. `change_bits` takes both `before` and `after` actions, so every caller must spell out the pair, and nothing stops a mismatched pair. The past form is fully determined by the action, so callers should not name it. I'll introduce a small object in `series/edit.h` instead of another helper function. It is built with the series, the action, the value, the index and the part, and it records whether an owner was told. Its `done(index, part, value)` derives the past word, touches the buffer and sends the after-notification only if one is due. An object fits better than a pair of free functions because `move` must track two series at once: the target and the origin each get their own. It also gives `poke` and `take` a `told()` query for re-reading the series after a handler ran. The action enum leaves the ownership header for `foundation/change_actions.h`, so the object and the bitset code can name actions without more of ownership. The ownership header comment should point at the new path.

The signatures take int64 index and part, so the narrowing casts go. `move`'s after-notification for the target still passes `int32_t(target->data1)`, and `take` passes `int32_t(series->data1)`. I keep those because that is the position the old code reported. `poke` and `change_bits` must still hand the value to the after-notification, via `done(p, 1, &v)` and `done(0, 1, spec)`. `remove`, `clear` and `take` report a part of 0 afterwards, as before.

There are edge cases. `clear` will no longer send CLEARED when no owner was told. That seems to be the intent everywhere else, but a handler that relied on it needs a look. The in-place branch of `move` returns early when `from >= o.total` after the owner was told, and it still sends no MOVED there. The touch moves into `done`, so `reverse` stops touching per swap. `clear` will now touch even when the range was already empty after the handler. Both look harmless, but `touch`'s cost and meaning should be checked.

Alongside this, the local `series_type` predicate goes. The new family table in the types header carries a SERIES bit for the blocks, the strings, binary!, vector! and image!, which is exactly the set it listed. Its callers should use that table. `simple_types.h` now lives under foundation, so the include paths change here and in the bitset file.

Tests should pin several things. An owned block, string and bitset must each get exactly one before and one after notification per modification, with the same index, part and value as now. An unowned series must trigger no handler. `poke` past the end, after a handler shortened the series, must still raise out-of-range. A cross-series `move` must notify both owners. `take/last` must report the tail position.